When a sale ends without approval, nothing about that outcome is kept for later. This covers a sale canceled by the operator, one refused by the host, or one whose client connection drops before any result is sent. A client asking about the sale's state afterwards cannot tell that it ended or how. While a sale is still being processed, the status query also cannot say it is running. The status query should report "running" for the sale in progress and then its real final outcome, so a client that lost track of a sale can recover.

In StartTransaction I store the sale in fTransacao and track progress through fProcessando. When a sale fails or is canceled, its final text ("canceled" or "unauthorized" with kFalhaTransacao) is only added to finais and sent to the client. If the connection closes, EConnectionClosed runs TomarResultado and rethrows, and nothing is recorded. The only trace of a non-approved end is a message the client may never get. A status query has no record to read and no marker that this sale is still in flight.

I want a marker of the sale in progress that the status handler can read. The handler probably runs on another thread than StartTransaction, so the marker should be an atomic sale id with -1 meaning none. Clearing it by hand on every path is fragile with the catch blocks, so a small scope guard resets it on any exit. I also clear it explicitly just before uso.reset(), ahead of sending finais. A client that gets its end message and asks right away must then not still see "running". For each non-approved end I write an end record carrying the status and the text being sent. On a dropped connection I record "canceled" with no text, but only when fConcluido is false. Once a result was concluded, it is not overwritten.

The helper that writes the record, the status handler that reads the marker, and the new confirmation and server start/stop hooks still need a look. A test should show "running" while the sale is open. It should then show "canceled" or "unauthorized" after each failure path, and "canceled" after a disconnect before conclusion. It should find no extra record after a disconnect once concluded. Status must no longer say "running" by the time the client receives its final message.